In the main window's last creation step, the custom control kinds are named inconsistently. The contacts page's Save/Close bar is created with whatever kind the generic Save/Close bar helper assigns, not as the program's own Save/Close control. The toolbar's kind is a typed-in string literal. I want both controls to carry the kind their own classes declare, so the layout always builds the right widget and a renamed class cannot silently leave the layout behind.

Right now Controls5 builds the contacts page's bar inline with SaveCloseBar, placed on the panel at page 2 with events CloseIt and SaveIt. Its kind is whatever that helper sets, probably a generic Save/Close kind rather than ccSaveClose. The toolbar goes through ToolbarControl with QStringLiteral("qelmar_Toolbar") as its kind. The hard-coded string happens to match today, but nothing ties it to the qelmar_Toolbar class. The same drift affects PopupListBox, which hard-codes "ListBoxPopup". I am giving it a kind parameter so Controls2 passes ListBoxPopup::Kind() for lbDocuments.

For the bar, I keep SaveCloseBar so its geometry, anchors, tab index and events stay exactly as they are. I build it into a local ControlDef before the return and overwrite its Kind with ccSaveClose::Kind(), then place that value in the list where the inline call was. Keeping it in the same list position matters, because creation order is focus order. The other option is adding a kind argument to SaveCloseBar, as I am doing for PopupListBox. That would touch every caller of SaveCloseBar. Those callers probably want the default, so a local override is the smaller change here. For the toolbar I pass qelmar_Toolbar::Kind() and include its header, along with ccSaveClose.h.

A test should build Controls5 and check three things. The contacts bar's Kind should equal ccSaveClose::Kind(), and its place, properties and events should be unchanged. The toolbar's Kind should equal qelmar_Toolbar::Kind(). The control order should stay the same: bar, then Line1, then the toolbar last. I still need to check that both Kind() functions exist and return what the control factory expects.